The document object for a mailing carries too much. Besides the recipients, the exception and send lists and the mail form, it holds a send run's live progress (running flag, action line, remaining-time line, position and length) and the mail server settings, each exposed as its own property with a setter that any thread may call. A run's state is scattered across unrelated fields, and dropping a run object cancels the document's run even when another run owns it. Progress should be one coherent unit of its own, and server settings should leave the document, so a run is easier to reason about.

Today MyDocument stores the send-run progress as five separate guarded fields: m_preparingSending, m_myActionString, m_myEstimationString, m_sendingArrayLen and m_sendingArrayPos. Each has a Q_PROPERTY and a setter built on assignString or assignAtomic, so the worker thread writes them one by one while the window reads them. The server connection settings (name, username, password, port, connection type, the require-password flag and noServerAvailable) sit beside them in the same style. recalculateTimeEstimation clamps the pause to at least one second, returns early unless preparingSending() is true, and otherwise formats the remaining-time line through the static estimationString, which returns an empty string below one second.

The real issue is that a run's progress is not one thing. Position, length, the running flag and the two text lines are published separately, so a reader can see a position from one moment with an action line from another, and cancellation goes through the document instead of through whatever owns the run. The SendRun destructor shows the cost: it calls m_doc.cancelOperation() whenever its own running flag is set, without regard to which run is actually driving the document. The server settings have a similar problem. A run needs them, but they are not part of the mailing content, and carrying them as document properties makes every reader pay for the lock.

I want a dedicated progress object that the document owns and creates with the document's own thread, so its signals still arrive on that thread. The document then only asks it whether a run is going and hands it the pause when the estimate needs recomputing. I am keeping recalculateTimeEstimation, since callers already use it to clamp the pause. It still does the clamping and then passes sendPrepTimeInterval() on, and the progress object decides whether a run is active and how to format the remaining time. preparingSending() stays as a read-only query that delegates to isRunning(). The static estimationString and the action and estimation strings leave MyDocument completely. I could have grouped the existing fields under a single lock inside the document, but that keeps the document as the place where a run's state lives. It also leaves cancellation tied to the document instead of to the run.

On the run side, SendRun takes a reference to the document's progress object, and its isRunning() and cancel() go through it. The sleeper and pacing clock become constructor arguments, so there is no quiet fallback to the system singletons. The destructor must not cancel a run it does not own. It checks under its thread lock whether its worker is joinable, and only then, if progress reports running, requests cancellation before waiting. It also resets a shared alive token first, probably so that late callbacks can tell the run is gone.

What else moves: the Q_PROPERTY lines and setter and getter bodies for progress and server settings come out of MyDocument. The server settings probably now live in their own ServerSettings type that the run reads. I still need to check every QML binding and C++ caller of sendingArrayPos, myActionString, serverName and the others, and point them at the new homes. The header comment on threading should now say that the worker reads records and the mail form, and that progress is its own object.

The old concurrency test that hammered the document's progress setters no longer applies, and the server-name check inside the records-and-mail-form test goes with it. A replacement test should target the progress object directly: a reader on another thread must see only well-formed action and estimate lines, a position that never moves backwards, and after a run, a final state that is not running. A run test should also confirm that destroying a SendRun that never started a worker leaves another run's progress uncancelled.